The Options dialog builds its whole layout in C++ inside the constructor. That is well over a hundred lines of widget creation, grid placement and label text, all mixed in with the signal wiring and the load logic. Adjusting a label, a spacing or a field width means editing and rebuilding code, and nobody can open the form in a visual designer. I want the dialog's layout defined declaratively so that it can be edited as a form. The dialog should look and behave exactly as it does now: the same widgets, object names, texts, help buttons, and save, cancel and defaults actions.

Right now the Frm_Options constructor does everything. It sets the object name and the window title. It creates every check box, line edit and button through three local helpers: Check, Edit, and Button, which also fixes "?" and "..." buttons to a width of 30. It lays out two group boxes, "Startup Defaults" and "Pressure Defaults". The pressure group is built by looping over a small Numeric table of label, box, unit and optional help button. After the groups come a lower grid for the meter table, text editor and update server, and then a button row with the version label. Only after all that does it connect signals and call Load(). The layout code swamps the behaviour, and none of it can be edited visually.

My plan is to move the layout into a Qt Designer form named after the class. The dialog will hold the generated Ui::Frm_Options class and call setupUi(this). I could also keep the C++ layout and just tidy the helpers. But the form file is the structure Qt expects, and it separates appearance from behaviour cleanly.

The rest of the class uses the public members Chk_Sound1, TB_DefaultPath, Lab_Meter, CB_Meter and the others, and outside code probably does too. So I will keep those members and assign them from the matching ui_ pointers right after setupUi. The buttons have only ever been locals used for connect calls, so I can keep them as local QPushButton pointers taken from ui_. That way the existing connect block, including the help-button lambdas and the pick helper for TB_Editor, stays as it is. setAttribute(Qt::WA_DeleteOnClose) stays in code. The object name and the window title "Options" move into the form, since setupUi applies those.

In the header I will forward-declare Ui::Frm_Options and hold it in a std::unique_ptr, which needs the memory header. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I will declare ~Frm_Options() override in the header and default it in the source file after including ui_frm_options.h. If I skip this, any translation unit that destroys the dialog fails to compile. The build has to run uic on the new form, so the form must be added to the project's sources or AUTOUIC setup. I still need to check the build file for that. The QCheckBox, QGroupBox and similar includes may become unnecessary, but they do no harm.

The risk is drift. The form must use exactly the same object names, because the code reads ui_->Chk_Sound1 and the others by those names. Object names may also be looked up elsewhere, possibly through findChild or saved settings, which I should check. Texts must match, including the odd spacing in the pressure labels, the "TB_DefaltName" spelling and the "update sever" wording. The form must also keep the fixed widths: 70 for the numeric edits and 30 for the "?" and "..." buttons. Other details that have to come through are the column stretch, the word wrap on Lab_Meter, the missing help button on the main-pressure row, and the "v." label next to Lab_Version.

For testing, I would construct the dialog against a stub Options_Host and check a few things. Every member pointer must be non-null and carry the expected object name, and the window title must be "Options". Clicking Save, Cancel and Defaults must still trigger their slots. Load() must still fill the numeric boxes returned by Numeric_Boxes(). A quick visual comparison of the old and new dialogs would confirm the layout.